When the game is paused by holding P, the view should show where the player's ship actually is. Today it stays at the spot where the last step began, one frame behind. Pausing must still move nothing, and recorded demos must keep replaying exactly as before.

Right now `followedPosition` is written only inside `TakeTurn`, from the player's start position, before the ship moves. After a step it therefore holds where the player was, not where it is. While P is held, `AdvanceWorld` skips `StepWorld` entirely, so nothing ever catches the value up.

I'd rather not move the write to the end of the player's turn. Other ships take their turns after the player's (the player sorts first), and they probably read `followedPosition`. Changing what they see would change the step, and the pinned demo state line must stay the same. Instead I'll give it a single writer, `FollowPlayer`, that copies the first non-computer ship's position. `StepWorld` calls it right after `SortByDistance`, which gives the same value the old code used. `AdvanceWorld` calls it when paused. If there is no player ship, the value is left alone.

The test steps a player to (5,0), then pauses. It should check that the view is at (5,0), not (0,0), and that neither the player nor the chaser moves.